SgDocument has grown into one class that does everything: the undo list and key points, the layer table, viewer state such as active handles and pivot mode, and the notifications to tools and the host. Every caller reaches into that single interface, so the header is large and hard to keep in one's head. The document is being split so that each of these services is its own class, taken from the document and included on its own, with a bounded member count on SgDocument itself. The cylinder-creation tool still calls the old flat document methods and has to move to the new services so it keeps building and keeps working exactly as it does now.

The cylinder/prism creation tool talks to the document in a few places. It opens a key point with StartKeyPoint when the first click lands, and only remembers the document in m_pKeyPointDocument if that call returns a non-negative value. It closes the key point in Finish, and also in the destructor if the tool dies mid-creation, guarded by IsInKeyPoint. It stamps the new object's layer from GetCurrentLayer. It tells the host about tool progress with NotifyTool, passing codes 0 and 1. It reports field edits during mouse moves with ReportFieldEdit and the kEditDoubleFields kind. All of these are members of SgDocument today.

The document header is being reorganised. Undo history, layers, events, viewers, files, selection and formulas each become a class of their own, reached through History(), Layers(), GetEvents() and so on. The header says SgDocument keeps only what is its own, and that a check script keeps it at 60 member functions or fewer. So the flat methods this tool uses go away from SgDocument, and the tool stops compiling until it follows them.

The mechanical fix is to route each call through the right accessor. StartKeyPoint, IsInKeyPoint and EndKeyPoint go through History(). GetCurrentLayer goes through Layers(). NotifyTool and ReportFieldEdit go through GetEvents(). I could keep thin forwarding wrappers on SgDocument so that no caller has to change. That would defeat the member cap and leave two ways to do each thing, so I'd rather change the callers. The header only forward-declares the undo history and layer classes, so this file has to include SgUndoHistory.h and SgDocumentLayers.h itself. SgDocumentEvents.h is already pulled in by SgDocument.h, but the header asks callers to include the service's header, so I include it explicitly anyway. The edit-kind constant can still be written as SgDocument::kEditDoubleFields, because the document re-exports it as an alias of the events' constant. I leave that spelling alone to keep the change narrow.

The behaviour has to stay identical. The guard that only records m_pKeyPointDocument on a non-negative StartKeyPoint must keep its comparison. Finish must still check IsInKeyPoint before ending and then clear the pointer, and the destructor must still close only an open key point. Both of those keep a tool that is deleted mid-drag from ending a key point twice or ending one it never opened. The notify codes and the arguments to ReportFieldEdit pass through unchanged. Only the receiver changes.

Other tools use the same calls. The transform and polyline editors are being converted the same way, and any remaining callers of the removed methods across the project still need a sweep. The compiler will point them out once the old members are gone.

For tests, a creation run should still produce exactly one undo step spanning the drag. Deleting the tool mid-creation should leave the history out of a key point. The created object should land on the current layer, and the host should see the tool notifications with codes 0 then 1. The field-edit report during mouse moves should also still arrive with the same values. The structure member-count check should pass.